Couple-family details for a print run are cached per family and read a batch at a time, but the lookup, batching and release of old entries is hand-written here while person lookups repeat the same pattern for families and members. All three caches should share one behaviour so they cannot drift apart.

Today coupleFamily() does the caching itself. It checks coupleFamilies_ (a QHash keyed by family id). It clears the whole hash once it reaches 4 * RowsByKey::BatchSize. It asks lookups_.familiesWith() for the next batch of families missing from the hash, inserts an empty entry for each, and then fills them from query_.rowsOfFamilies(). PersonLookups repeats this pattern for families_ and members_ against its own ahead_ order. I want one held-rows container that all three use. It takes the run's RowsByKey order and a reader callback for a batch. PersonLookups then only has to expose ahead_ through familiesAhead() instead of wrapping batchFrom in familiesWith.

The container must keep several behaviours. Every family in a batch gets a default entry before the reader runs, so a family with no passing rows is not read again. The reader writes through operator[] while the batch is being filled. Clearing can only happen before a read, never between filling and returning the reference. A test should check three things: a family with no passing rows gives zero passing without a second query, a family met again after the clear is counted afresh rather than doubled, and batches follow the look-ahead order.